When the Web API service hands back a rotated refresh token and the login file cannot be written at that moment, the daemon reports an io error for that browse request and keeps the new token only in memory. If the file becomes writable again later, nothing retries the write. A restart then reads the old, already replaced token, and the login is lost. The newest login should be written as soon as it can be: at the next refresh, and when the daemon shuts down cleanly.

In `WebApi::access_token`, when the token answer carries a new refresh token, I store it in `auth_` and call `save_stored_auth` once. On failure I log "cannot save the login file" and return an io error. Nothing remembers that the disk copy is now stale. A later refresh without a new refresh token never writes again, and nothing writes at exit. The service has invalidated the old token, so the file now holds a dead login.

I will track an `auth_unsaved_` flag. It is set when a token rotates and cleared only by a successful write, which goes through one `save_login` helper that also does the logging. The rotating refresh still returns the io error. A later refresh that brings no new refresh token retries the write if the flag is set. A failure there only logs, because the access token it got is good and the caller should receive it. For shutdown, `save_unsaved_login` takes `auth_mu_`, does nothing when the flag is clear, and otherwise writes. `run_daemon` calls it after `runtime.shutdown()` and before the final log flush, so no refresh can race it. I ignore its result there, since the failure is already logged and exit should still be clean.

The daemon-level test uses a folder in place of the login file so the rename fails. It then sends a browse request and expects an "io: " message in the reply and the log line on stderr. After removing the folder and sending SIGTERM, it expects exit code 0 and the file to contain rt-new. Client tests should check that a successful retry writes exactly once. They should also check that `save_unsaved_login` creates no file when there is nothing pending.